The host is gaining LV2 instruments next to VST 2, and plug-in loading is moving behind one hosting layer. The JSON description of a VST 2 plug-in still depends on the command layer's own description type and on VST SDK types, and it works out display text such as the unique ID's characters, the category name and the flag names itself. The JSON should come from the description the hosting layer produces, with the same fields, field order and values as now, so describing a VST 2 plug-in keeps giving the same output.

Right now describeAsJson takes a PluginDescription from the command layer's description header. It formats some values on the spot. The unique ID goes through fourCharacters, the category through categoryName, and the raw flag bits through flagNames and unnamedFlags. The canDo answers go through canDoValue, which takes a VstIntPtr. The parameter, can-do and pin entries use the ParameterDescription, CanDoAnswer and PinDescription types. All of this ties the JSON writer to VST 2 details: the pointer-sized SDK integer and the knowledge of how flags and categories are encoded.

With plug-ins now loaded through the hosting layer, the VST 2 side there builds the description. It is the part that knows the format, so it should hand over the text forms ready-made: the unique ID as text, the category name, the named flags as a list of strings, and a count of unnamed flags. The JSON writer then only prints. I could keep the helper calls here and pass raw numbers through, but the writer would then still need the VST-specific helpers. A text describer probably needs the same strings too, so it is better to compute them once where the description is built. For canDo I take int64_t instead of VstIntPtr. Widening keeps the sign, so the mapping stays the same: above zero prints "true", below zero "false", and zero "null". The numeric uniqueIdNumber still comes from plugin.uniqueId, and category, inputs, outputs and the rest are still printed with number. The order of field calls does not change.

Beyond this file, the header's include and declaration have to point at the hosting layer's description header and the new type. The describe command has to get its description from the hosting code. Any other callers of fourCharacters, categoryName, flagNames or unnamedFlags need a look, to see whether those helpers move into the VST 2 hosting code or stay where they are. The element type names for parameters, can-do answers and pins have to match what the hosting header declares.

A test should build a description with known values and compare the whole JSON text. It should pin down that the flag names are joined with ", " inside brackets and that unnamedFlags prints as a number. The three canDo outcomes need checking, including a negative answer. Empty parameter, canDo and pin collections should give "[]" and "{}" without inner line breaks, and a pin that is not described should print null. Comparing against the output for the same plug-in before the move would confirm that nothing visible changes.